In full screen, music that pauses while the game is inactive never starts again when the player comes back. Only the windowed and borderless kinds resume it, on their focus and restore events. Full screen should also pick the music up where it paused.

Today the pause and resume helpers live in an anonymous namespace in the window event handler. RunOnePass pauses playing music inline when the screen is inactive, and its comment says only the window kinds' focus events resume it. Full screen never drains window events, because that only happens for screenKind > ScreenFull, so nothing resumes its music. I'll move both helpers into the music module as PauseMusic and ResumeMusic, declare them in its header, and have the event handler and the main loop use them. RunOnePass then calls ResumeMusic on every active pass, but only in full screen. The window kinds keep resuming on their events, so their behaviour stays as it is.

Calling ResumeMusic every pass is cheap and harmless. It acts only when the status is SoundPaused. Music stopped by M or the settings sits idle and is left alone.

One clicks test pauses the music by hand and expects it still paused after pressing OK. The loop now resumes it, so the test should expect SoundPlaying and drop its manual pause and resume. A test should also check two things: full-screen music pauses while inactive and plays on when active again, and stopped music stays idle.